The locked-rows code for the watched-programs list repeats work that already exists elsewhere. It appends each locked program's row by hand: it writes the text, then sets the check-box state through its own LVM_SETITEMSTATE call, and this duplicates what the ordinary watched rows already do. The padlock drawing selects and restores the pen and brush by hand, and it defines its own pen wrapper type locally. Rows of both kinds should be added the same way, and GDI selections should restore themselves, so that later fixes only need to be made in one place. Nothing visible should change.

AppendLockedRows starts counting from the current item count. For each locked entry it sets the file name as the row text with I_IMAGENONE, and it builds an LVITEMW that forces the state image to index 2, which is checked. FillWatchedRows in the watched-rows code does nearly the same thing per row, except that it picks index 2 or 1 from the enabled flag. Keeping two copies of this step means a future change to how rows are added, such as icons or extra state, has to be made twice. I'll pull the per-row step out into AddWatchedRow(list, row, text, checked), declared in the watched-rows header. FillWatchedRows will call it, and so will the locked rows, with checked always true. I'll add a comment saying the organisation's programs can't be switched off, because otherwise the hard-coded true looks like an accident.

In DrawLock, the outline is drawn by selecting the pen and the stock NULL_BRUSH, calling RoundRect, and then restoring both old objects in reverse order. I'll put the two selections in SelectedObject guards inside a nested block. That way they are restored, in reverse order of construction, before FillRect paints the body with the solid brush. FillRect takes the brush directly, so nothing needs to stay selected after the block closes. I still need to confirm that SelectedObject is defined where this file can reach it, probably through the unique_resource header.

The local UniquePen alias belongs with the other GDI aliases in comlib/unique_resource.h, next to UniqueBrush, so I'll move it there. If I didn't remove the local alias, it would be declared twice. In the same header cleanup, UniqueWinEventHook moves there from the foreground hook header. That move doesn't touch this file.

Behaviour should stay the same: locked rows are still added after the existing items, checked, with no icon. A test worth adding fills the list with a few enabled and disabled watched rows, then appends locked rows. It should check that the row count is right, that the text is in order, and that the locked rows read back as checked while the others keep their enabled state. The padlock drawing is best checked by eye.